The names of the keys we keep in the settings file are spread across the classes that use them: the profile list and its unreadable backup belong to the tunnel store, and the migration marker belongs to the legacy settings migrator. Anyone reading or writing preferences has to know which class owns which key, and the tests reach into both. I want one shared home for every settings key, with the tests using it. The store tests should also prove that removing a profile is saved at once, and that a failed save names the folder it could not create.

Today the store tests take the profile list key from TunnelStore::profilesKey and the backup key from TunnelStore::unreadableProfilesKey, and the migration tests take the marker from LegacySettingsMigrator::markerKey. Each is a key in the same QSettings file, but it is declared on whichever class happens to write it. As more preferences arrive, such as the logging and state-directory work going on next to this, that split gets worse. I am gathering these keys into one Preferences header, with profilesKey, unreadableProfilesKey and migrationMarkerKey. The marker gets a name that says what it marks, because "markerKey" only made sense inside the migrator.

I could leave the constants where they are and re-export them, or alias them on the old classes so the tests would not need to change. I would rather not keep two names for one key. A single owner means a reader finds every key stored on disk in one place, and a future key cannot quietly collide with an existing one. So this test file includes store/Preferences.h and switches every use to the Preferences names. That covers profilesOnDisk, makeStore, the unreadable-data rows, the backup comparison, the 200-profile seed for the kill test, and the migration rows and checks. TunnelStore and LegacySettingsMigrator have to read their keys from Preferences too, and I still need to look for any other code that uses the old member names.

While I am in these tests, two checks are weaker than they should be. In the removal test, the list on disk is compared only after a later edit to profile 1 rewrites the whole list. If removal forgot to save, the edit's save would hide that. So right after profiles.removeAt(removed) I check that profilesOnDisk already equals the shortened list. That pins the rule that a removal is saved by itself. It holds whether the removed profile was the selected one or not, and the data rows already vary that.

The second is the save-failure test. It blocks the settings folder by putting a file where the folder should be, then only asserts that saveError() is non-empty and that there are three sessions. Any error text would pass, even a useless one. The user needs to know what went wrong, so I assert that the error contains "无法创建文件夹 %1" filled in with the blocked path. I use QVERIFY2 with the actual message, so a failure shows what the store said. I split the session count into its own QCOMPARE so each failure is reported on its own. I still need to check whether the store already produces exactly that wording with the full path, or whether the save path has to be changed to report the folder it tried to create.

The edge cases worth keeping are the same as before. The unreadable rows still expect the older backup to be kept when one already exists, and the first-launch and empty-array rows still expect no backup. The migration still has the marker read back as the string "true" after a round trip through the INI file, with the marker taken out before the remaining settings are compared. None of that changes. Only the name used to reach the key does.

So, in the end, the tests should pin three things. The on-disk keys are reached only through Preferences. A removal is written to disk before any later edit. A save that cannot create its folder reports that folder by path in the user-facing error. After the folder is restored, the next edit should still save normally, as the test already goes on to check.